When a settings file is named on the command line and its folder does not exist, the program quietly creates that folder when it saves, so a mistyped path leaves a stray directory tree and the user's real settings go untouched. This should be refused up front with a clear error naming the missing folder. Only the program's own default settings folder should still be created on demand. The error texts should also be translatable. When the panel's state cannot be read back, the command-line user should be told, not only someone looking at the window.

Today `open()` goes straight to `PMPrintSettingsReadFile` on `options_.settings`. `writeSettings()` calls `fs::create_directories` on the parent folder whenever that folder is non-empty. Reading a settings file that is not there probably just yields empty values, so a typo in the folder part of a user-given path passes silently and the later write builds the folder. The code cannot tell a path the user typed from the default one, because `TintDialogApplyDefaults` fills in the config-folder path in the same field. So I record `defaultSettings` there, from whether `settings` was empty before the default was applied.

With that flag, `open()` checks first, before reading the settings and before any plug-in is loaded. If the path is user-given and its parent is non-empty but not a directory, it fails with a message naming both the file and the folder. I keep `create_directories` in `writeSettings`, but only for the default path. Dropping it entirely would break a first run, where the config folder probably does not exist yet. A bare file name has an empty parent and skips the check. A parent that exists but is a regular file fails `is_directory` and is reported, which is right. Any filesystem error from `is_directory` is also treated as "not a directory".

The error strings here move to the translation helper, using `%1`/`%2` arguments rather than concatenation so translators can reorder the parts. The helper has to work before the application object exists, because option parsing and `open()` can fail early. The other messages in the options parser, the commands and the bundle loader get the same treatment.

In `loadPanel()`, when introspection is available, I keep its `statusMessage()` in `statusMessage_`. If that is non-empty I print it to stderr with a "tintdialog:" prefix, so the commands also report a failed walk that left the profiles as last read; the window probably shows the same text in its status line.

Tests should cover four cases. A user-given path in a missing folder fails with the folder named and creates nothing. A default path gets its folder created on write. A bare file name still works. A non-empty status message reaches stderr.